Today zexctl can save and restore a module's configuration, but it gives no way to see what goes over the link, and after a restore there is no check that the module actually took each value. Field staff are left guessing when a restore "succeeds" but the module is misconfigured, or when a command fails with "No Response". I want an option that prints each transaction as it ends, and a way to ask restore to read back what it wrote and list every value refused or not given back. The help text should document both.

Right now ZexCtl::run builds a ZexCtlSession from the words, the options and the two output streams, runs the command's check, and then runs the command, either directly or through runWithModule. runWithModule builds a Zarnbus2Link on the port with the clock, and nothing observes the traffic on it. The parser in ZexCtl::parse only recognises options that take a value, such as --port and --baud, split at "=". It has nothing for boolean switches, so a trace or verify request would be rejected as an unknown option.

For tracing I want one place that transactions flow through, not print statements in each command. A LinkLogTap owned by run() for the length of the command does that. The session carries a pointer to it, and the serial path sets link.log from session.linkLog before the port is chosen. I probably still need to check that the radio path, which goes through RadioCommands::RunOverRadio, also reports through session.linkLog. The help text promises station or radio ID in each line, so that path has to feed the tap too. A ZexCtlTrace subscriber writes to m_err, so the trace never mixes with the command's own output on standard out. The subscription is an RAII object built with a null tap when --trace is off, so the code path stays the same either way. It is declared after linkLog, so it unsubscribes before the tap is destroyed.

I'm adding two flags: --trace, and --trace-bytes, which also sets trace and adds the raw bytes of each attempt. I write traceBytes as an OR with its previous value so that giving both flags in either order keeps the byte dump. --verify only means something with restore. I put that check after the command is resolved and before the session is built, and anything else gets a usage error that points at "zexctl restore --verify FILE". The boolean flags are handled before the "=" split, so they never reach the value-option check. Restore's own side reads the written values back from the module through ConfigurationVerifyModule and reports findings. That belongs to the configuration commands, which also gain the diff command, so here I only carry the option through.

The help text has to match. The --radio-id description gains diff in its list of commands. The three new options get entries: --trace spells out what a trace line contains, and --trace-bytes notes that the bytes come from the serial bus. The exit code 1 description gains two cases, diff finding differences and restore --verify finding values refused or not read back as written. The examples gain diff, restore --verify and a traced get.

Edge cases: --verify given with a command other than restore is a usage error, and "--trace-bytes" alone turns on tracing. Options after "--" are words, not flags. That is already true, because the words branch runs first and continues before these checks. The tap has to outlive the command, so it cannot live inside runWithModule.

Tests should check that --trace writes transaction lines to standard error and leaves standard out unchanged. They should check that --trace-bytes includes the bytes and that --trace alone does not. They should check that --verify with get exits with the usage code and prints the message, and that restore --verify returns exit 1 when a value is not read back as written. A help-text test should check that the new options and examples are listed.